The trailing comments on the Format* declarations in the reports header are aligned one column off from the project's formatter style. The same drift shows up across the codebase: wrapped lines that fit, hand-aligned comments and macro backslashes, packed string concatenations. The code should be reformatted to match the formatter so that later changes show only real edits.

In the rw::reports header, the seven declarations from FormatUmaban to FormatPayout each carry a trailing comment giving a width and a sample such as " 5" or "1230". These comments start one space closer to the code than the formatter places them. The cause is probably hand alignment, done before the formatter ran or without it. The fix is to add one space before each comment. Names, parameters and comment text stay exactly as they are.

I am doing this together with the same pass in the other files. That pass joins wrapped signatures and if/else bodies that now fit the column limit. It re-aligns the FUZZ_CHECK backslashes and the comments on the PersonName members and the writer method declarations. It packs the kLines table two entries per row and splits adjacent string literals one per line. I am not fixing this header by hand alone, because one formatter run keeps every file consistent. Nothing here changes behavior, so there is no new test to write. The existing tests and a build should pass unchanged, and running the formatter again afterward should produce no further changes.